When the protection key is renewed, the account file is written again under the new key, the new key takes its name, and only then does the new file take the account's name. If the process is killed after the key moves but before the file does, the next start finds the old file under the new key and the user is signed out, although a good copy sealed under the new key was already written. The next start should finish that step when the waiting copy truly belongs to the user, remove it otherwise, and never leave a stray temporary.

Today seal_again writes the resealed account under the ordinary save temporary name from temporary_path, runs `between` to put the new key in place, and then renames the temporary over the account. The header admits the worst case: a kill between the key's rename and the file's rename leaves the old file with the new key, which opens nothing. The resealed copy is lost in that case. It sits at a name that the clean-up of interrupted saves treats as leftover, and nothing at start looks for it.

The window can't be closed by reordering. Renaming the file first would leave a file only the new key opens while the old key still holds its name. So the fix is to recover on the next start. The copy needs its own name, "auth.new-key.tmp" beside "auth.json", which the interrupted-save clean-up leaves alone. write_temporary then has to take the temporary path as an argument instead of choosing it. save_locked passes temporary_path, and seal_again passes sealed_under_new_key_path. If `between` fails, the copy must not be left waiting, because that key never took its name.

A new finish_sealing_again gets the account path and the key now at its name, and reports one of four outcomes with a reason. If the account file itself still opens with that key, the key never moved, so the copy is removed (KeyNotMoved). Otherwise the copy may take the account's name only if it is a regular file, owned by the user, with one link and no access for others, and only if the key opens it (Finished). Anything else is removed with a `why` (Refused). To judge the bytes I actually inspected, I'll split read_account so the parsing lives in account_in, which works on text already in hand. A symlink has to be removed as a name without being followed. A hard link loses only this name, and its other name stays.

Elsewhere, the launcher needs a step that runs before the key is used. It checks the key as it stands, calls finish_sealing_again, and turns each outcome but Nothing into a message for the user. Only the refused case should tell them to sign in again. I still need to check where that step sits in the start order, and in particular that nothing loads the account with the key before this decision is made.

The edge cases come from how the kill lands. Before the key's rename, the old key is at its name, the copy is sealed under the new key, and the account opens with the old key, so the copy goes. Between the renames, the copy finishes. The copy can also be sealed under some other key, be readable by others, have a second name, be a symlink to a sealed file, or be absent.

The test is table-driven over exactly those rows. It is POSIX-only because it relies on chmod, hard links and symlinks. Each row checks that load_auth_file run beforehand doesn't remove the waiting name. It checks the outcome, that nothing is left at the waiting name afterward, and which key opens auth.json. In the finished row it also checks that the old key opens nothing and the mode is 0600, and in the link rows that the linked target survives. The existing seal_again test gains a case where `between` fails and nothing is left at the new-key name.